The crash-safety tests can pass without checking what they claim. In the random-kill test, the parent sleeps a random time and then kills the writer, so a round can end before any write is acknowledged. That round then tests nothing about acknowledged writes surviving a kill. In the step-by-step stop test, the acknowledgements are drained without being counted. A writer that acknowledged too many batches, or too few, before the stopped write would go unnoticed. Every kill round should cover at least one acknowledged write, and the stop test should confirm exactly which batches were acknowledged.

Today `WriterKilledAtRandomPoints` forks a writer, closes its own write end of the pipe, and sleeps 200 plus up to 8000 microseconds. Then it sends SIGKILL. If the child is slow to open the master file or finish its first batch, the kill comes before any acknowledgement. The ledger then only checks that nothing appeared from nowhere. `WriterStoppedAfterEachStepOfAWrite` calls `Ledger::Drain`, which loops on `read` until the pipe closes and discards the count. So a writer that acknowledged a batch it had not finished, or forgot to acknowledge one, would still pass as long as `Check` agreed with whatever was acknowledged.

For the kill test, I want the parent to block on the first acknowledgement before starting the random delay. I split `Drain` into a `ReadOne` that reads one `(op, mfn)` pair, records it through `Acknowledge`, and returns false when the writer's end closes first. `Drain` becomes a loop over `ReadOne` that returns how many it read. The kill test asserts that `ReadOne` succeeds, naming the round if it does not, for example when the child exits early because `Open` failed. It then sleeps `rng() % 8000` microseconds, with no 200 microsecond floor, because the wait for an acknowledgement now provides the lower bound. A zero sleep is fine: it kills right after the first batch is acknowledged. Whatever acknowledgements follow are probably still read by the later drain in the round, which I need to confirm.

For the stop test, the expected count comes from the batch schedule. The writer derives each batch's size from its first operation as `1 + first % kMaxBatch`. I move that formula into a `BatchSize` helper used by both `Writer` and the test, so the two cannot drift apart. Starting from `ledger.next_op()` before draining, I step `expected_end` forward by `BatchSize` once for each batch before `stop_at`. The drained count must equal `expected_end - first`. That pins down two things: every batch before the stopped write was acknowledged, and the stopped batch was not, even partly.

For edge cases: when `stop_at` is 1, no batch comes before the stopped one and the expected count is zero. Reading 16-byte acknowledgements from a pipe stays whole because such small writes are atomic. The failure message names `stop_at`, so a mismatch points at the step concerned. `Check` still runs afterwards, so the file contents continue to be compared against the ledger.